Pending firmware-upgrade records are kept in a JSON file beside the configuration file, and the service log is a separate JSON-lines file. Each has its own lock file. A bench therefore ends up with several loose files, and the locks are scattered. The upgrade operation and its tests should keep their records in the bench's one store instead. When that store is held by another program, a restore should report busy and give the keypad nothing. Records left by an earlier version should be brought over, or refused plainly, never silently read as "none kept".

Today `UpgradeOperation` is built from the configuration file path alone. It derives its record file with `PendingUpgradeFile(configFile())` and reads and writes it through `ReadPendingUpgrades` and `WritePendingUpgrades`. The tests follow that shape. They check `std::filesystem::exists(recordFile())` to see whether a record is left. They seed records with `WriteBytes` of raw JSON. To simulate a record that cannot be dropped, they delete the file and plant a directory in its place.

That file-per-concern layout is what I want to retire. The CLI test currently expects four entries beside the configuration file: the records file's lock, the configuration file, the service log and its lock. I would rather the records and the log live in one store that the operation is handed, so writing and dropping a record goes through the same place and the same lock as everything else. So `UpgradeOperation` takes a `store::Store&` as well as the configuration path. The fixture opens the store once at `recordFile()` with a short wait of 100; the unit is probably milliseconds. That means a holder elsewhere makes it give up quickly instead of hanging the test.

I could keep the JSON files and just tighten their locking, as the existing lock files suggest. But that leaves two stores with two lock protocols and a migration problem anyway. It is simpler to have test helpers that speak the store: `StoredRecords`, `StoreRecords`, `RecordsFromJson` for the old literal cases, and a `StoreHolder` that takes the store's lock from outside. The fixture's `records()` and `keep()` become thin wrappers over these. "No file" assertions become "no records" assertions.

The "cannot be removed" test needs a new way to cause the failure, since planting a directory no longer means anything. Holding the store across `download` stops the record being marked as written after the download. The later restore must still say `kRecordNotDropped`, with "could not be written during the upgrade" in its message. In the second half, the keypad lock held by another program must still give `kBusy`. I add a new case: with the keypad lock released but the store held, restore must also give `kBusy` and send nothing. Setting the LED brightness to 1 beforehand and checking it is still 1 afterwards pins that down. Then the keypad lock is held again and released on the third sleep. The restore waits it out, and this time it must end `ok()`, because nothing blocks dropping the record any more. Previously the folder in the way forced `kRecordNotDropped` there.

The edge case I care most about is records left by an earlier version. A records file that is a folder, or that holds truncated JSON, must be refused with a clear message naming the path. It must never be treated as an empty set, or a keypad waiting in its loader would lose its serial number and settings. On POSIX, a FIFO planted where the store should be must be refused at once, not waited on.

Elsewhere, the window and CLI tests need the same switch from file existence to stored records. The "waiting in its loader" message should name the store path. The service-log helpers should read from the store. A virtual program keeps its store beside its bus file, and a reset between runs has to remove the store and its -wal and -shm companions.